On FAT, exFAT and FUSE-mounted folders, a rename run can leave files with wrong contents or sizes. The long dotted temporary names make extra directory entries there, and tags written through a descriptor opened under an old name can update a stale entry. Renames on such drives should come out intact.

Right now FreeTemporaryName always builds ".tallowmere-" + role + PID-INDEX-N ".tmp". On FAT-like file systems a name like that is not 8.3, so the system keeps a long-name entry beside the short one. The file's size and clusters live in the directory entry, and a later write through a descriptor opened under the earlier name can probably land on an entry that is out of date. My fix is to keep the header declaration and add an optional trailing shortName flag that defaults to false. Existing callers then stay as they are, and RunFolder can pass its fatLike_ flag. When the flag is set, the name is "TLM" for the run (empty role) or "TLU" for undo, then five digits taken from index*100+attempt modulo 100000, then ".TMP". That fits 8.3.

There are edge cases. The short form drops the PID, so two processes working in the same folder rely only on `taken`. Large indices wrap modulo 100000 and can collide with lower ones, but `taken` retries. After a rename on a FAT-like folder, the tag file also needs reopening under its new name, checked by st_dev/st_ino. Tests should pin down the exact short format for both roles, that attempts increase the digits, and that the long form is unchanged when the flag is false.